The window's pipeline report carries its stage code as a bare 32-bit integer, so tests and handlers compare and pass plain numbers. Stage codes should travel as their own typed value from the pipeline through the window and into the test helpers that record what the window showed. That way a wrong or mixed-up code is caught when the code compiles.

Today the test's Shown record, the ObservedMainWnd::after_report hook and the copy taken in OnPipelineReport all hold the report's code as std::int32_t, matching ui::PipelineReport. Once PipelineReport::code becomes a StageCode, the header now pulls in the shared stage report header from core, and a StageCode no longer fits these int32_t fields. If it is a scoped enum, which the qualified StageCode:: names in the flow tests suggest, it does not convert to int32_t implicitly. So these three places change type too. Casting back to int would defeat the point of typing the code.

Elsewhere, Deliver takes a StageCode. The comparisons in the flow tests name values as StageCode::..., and the downloader's Report and the download tests' code vectors move to StageCode as well. The installation helpers' Report struct keeps an int32_t code on purpose, because it records the code by its number. One thing still needs a look: SCOPED_TRACE(shown.code) must still print a StageCode. The tests should pin down that each report's code reaches Shown and after_report unchanged.